The scale library's two entry points, ItemsSend and RegistersSend, are declared as plain function pointers. So the driver calls them with the compiler's default convention. On 32-bit Windows, a library that pops its own arguments would leave the stack unbalanced after every call. The pointers should name the convention we call them with, callee-cleans, so the declaration and the library agree.

Today DibalItemsSendFn and DibalRegistersSendFn are bare function pointer typedefs with no calling convention. Both take the connection, a block and four int32 words, called as (connection, 1, block, 1, 0, 5). The maker's documentation names no convention. Windows libraries commonly export stdcall, so I'll call them callee-cleans. I'll spell it through the shared ORV_CALLEE_CLEANS from platform/call_convention.h. I'll use a single local macro, DIBAL_CALL, so that a library that turns out to differ needs a change in one spot only. That is the same shape as MP500_CALL. Writing the convention keyword directly into each typedef would scatter the choice.

Other code has to follow. The fake scale library must define ItemsSend and RegistersSend with DIBAL_CALL. Static asserts should check that their addresses have exactly the driver's pointer types. The RegistersSend check stays inside the DIBALSCOP_FAKE_WITHOUT_REGISTERS_SEND guard. The driver itself should assert kCalleeCleans on both typedefs. On non-Windows builds the macro probably expands to nothing, so those checks mostly matter on 32-bit Windows.